The console side of the converter reads MySQL option files the way the mysql client does, but only part of the way. There is no way to add one more file on top of the standard ones. There is no way to see what the files actually give each side without running a conversion. The MySQL clients' environment variables for password, host and port are ignored. People who already set up their MySQL clients this way have to repeat that setup for the converter. Please bring these in line with the mysql client, with the help text saying where each setting comes from.

Today parseCommandLine handles `--defaults-file` by assigning the whole OptionFileChoice at once, giving it kind Only and the file name. It checks for a clash with `--no-defaults` only at the very end, after it has already insisted on `--source` and `--destination`. The choice struct is gaining an extraFile field, so assigning the whole struct would silently wipe an extra file given earlier on the line. I will have `--defaults-file` set only `optionFiles.file`. The kind becomes Only after the loop, once I know which option-file flags appeared. That keeps the result independent of argument order.

`--defaults-extra-file FILE` follows the same pattern as the other value options. It is allowed once and an empty value is a UsageError. It sits beside the standard files, so it makes no sense with `--defaults-file` (only that file) or `--no-defaults` (no files), and I reject both combinations. All of these option-file clash checks move up to just after the loop. They must run before anything can return early, otherwise `--print-defaults --defaults-file x --no-defaults` would get through without an error. The reader side, readClientOptions, takes care of placing the extra file after the machine's files and before ~/.my.cnf, and of failing when the file is missing. Parsing only needs to carry the name through.

`--print-defaults` needs neither an address nor a run. It returns from parsing before the missing-`--source` and missing-`--destination` checks. If it is combined with `--source`, `--destination`, `--report`, `--delete` or `--plan`, that is a UsageError, because those would be silently ignored. It may still be combined with the option-file flags, which is the point of it. The output comes from a new printDefaultsText that builds one line per side, "origem:" and "destino:". Each setting the files give appears as `--name=value`, in a fixed order: host, user, port, socket, the ssl options. The password appears only as `--password=*****`, so the command can be run without showing the secret. runConsole will call this with each side's readClientOptions result, warn about ignored files as the normal path does, and exit 0. A reading failure, such as a missing extra file, goes through usageFailure.

The environment variables are handled outside this file. A withEnvironment helper puts MYSQL_PWD, MYSQL_HOST and MYSQL_TCP_PORT below what the files say, and runConsole wraps each side's file options with it. The print-defaults path in runConsole reads the files without that wrapping, so it reports only what the files give.

In this file the visible part is the help text, which has to describe all of this. The synopsis gains the three-way choice of option-file flags and a separate `--print-defaults` form. There are option lines for the two new flags. The password order becomes: address, the CONVERSOR_* variables, the option files, MYSQL_PWD, then the terminal prompt. I also note that MYSQL_PWD can be seen by other processes of the same user. The port order is the address, then the files, then MYSQL_TCP_PORT, with 0 or none meaning 3306. MYSQL_HOST applies only to the window, so the text says so rather than letting a user expect it on the console.

Tests should pin down several things. `--defaults-file` combined with `--defaults-extra-file`, in either order, is rejected. `--defaults-extra-file` combined with `--no-defaults` is rejected. An empty `--defaults-extra-file` value is rejected. `--defaults-file` followed by other flags still ends up with kind Only. `--print-defaults` alone parses with no source, and with `--source` or `--plan` it fails. printDefaultsText gives exactly "origem: --port=3309 --password=*****" for such an input, and an empty options object gives a bare "origem:" line.